Number boxes say nothing in two cases where they should explain themselves. First, if someone pastes or drops text made only of blanks or line breaks, nothing goes into the box and no note appears, so the action seems to have done nothing. Second, if the box reads a comma as its point and that makes the number too long, the user only sees the plain "too long" note. The comma is probably what went wrong (for example "1,500"). Blank-only text should be refused with a note like any other refused text. A too-long number that contains a comma should be refused with a note that names the comma first. This should hold whether the text is typed, pasted or dropped.

Today FilterInsertedText trims blanks and line ends from both ends of the text and then filters what is left. When nothing is left, no character is refused and nothing is too long, so it returns an empty taken text with no note. A paste or drop of blanks alone therefore quietly does nothing. The drop test even worked around this: it checked a trimmed-empty drop separately to decide whether the drop was ignored. Also, when the taken text is longer than the room, the function gives kTooLongHint whether or not the text holds a comma. BoxTyping::type, which handles one key at a time, does the same when room runs out.

For blank-only text, I keep the untrimmed text before trimming. If the trimmed text is empty but the original was not, I refuse it the way any refused character is refused. For a typed key I use the variant's refusal for the first character. For a paste or drop I build a nothingPutIn note from insertedReason and a detail that names what the text was: blanks only, line breaks only, or blanks and line breaks only. I decide this from whether spaces or tabs occur and whether CR or LF occur. With this, the drop test's special case can go, and "taken" becomes simply "no note". An empty text stays as it was, with no note, because the check requires the original text to be non-empty.

For the comma, I add kCommaTooLongHint next to kTooLongHint in the header. It says a comma counts as a point here, and that the number is then too long. In BoxTyping::type, a full box refusing the comma key gets that hint. In FilterInsertedText, the existing ordering stays: a refused character still wins over length. Only the length branch asks whether the text contains a comma. For typed text it returns the full hint. For pasted or dropped text, the reason part of the note is the hint's first half, cut at ", and", and the detail names the text and says it has a comma and is then too long. I take the first half by slicing the constant rather than adding a second string. That keeps the two wordings from drifting apart, though it ties the note to that exact phrasing, which is worth a look if the hint is ever reworded.

There is one edge case I accept. If a comma appears anywhere in an over-long text, the comma note is used even when the number would be too long without the comma. I think that is fine, because the comma is still the thing the user is most likely to mend.

Tests should pin down these cases. A Digits paste of " " gives the note ending "the text is blanks only". A DecimalEnterToNext paste of "\r\n" gives "line breaks only". A drop of " \n" gives "blanks and line breaks only", with the drop ignored and no edit. Typing "72," into a two-character DigitsAndPoint box, and "72255," into a five-character decimal box, both give kCommaTooLongHint. The header comments on FilterInsertedText and BoxTyping also need to mention both new cases.